The program start tests and the program send tests each build the same scaffolding: temporary bin and work directories, a copy of the program, and a run helper that checks for a clean exit with no output. They should share one test base. Separately, the test for an empty -IniFile value is weak. With no default job file it logs "Not Exist ini file", which does not prove the default file beside the executable was used. The suite should show that fallback clearly and also that each run appends its own line to the run log.

Right now ProgramStartTest is its own fixture. Its SetUp makes bin and work directories with mkdir under ASSERT_EQ and copies the program into bin. Its Run checks that the process exited with status 0 and that standard output and standard error are each empty. It also has RunLog, which reads bin/Fernpost.log, and HasErrorLog, which checks for work/log. The send test fixture repeats the same SetUp and run checks and adds a Work helper and an ErrorLog reader. I am moving the common part into a ProgramTest base next to RunProgram and CopyProgramInto. That base creates the directories with create_directories, copies the program, and provides Run, Work and ErrorLog. Its Run checks that standardOutput plus standardError is empty. Any stray output still fails the test. The message just no longer says which stream it came from, and I accept that for one shared check.

With the base in place, ProgramStartTest becomes an alias for ProgramTest. The tests keep calling RunLog(), so the shared fixture has to provide that reader for bin/Fernpost.log. I still need to confirm it is declared there before the alias compiles. HasErrorLog is not worth keeping as a helper. The two places that use it can call PathExists(Work("log")) directly. The paths under work, such as fernpost.ini, "jobs dir" and "jobs dir/a.ini", can go through Work(). The paths under bin keep using dir_.File("bin/...") because the base only offers a helper for the work directory. That means dir_ must stay accessible to subclasses.

The real gap in coverage is EmptyIniFileValueFallsBackToTheDefault. It runs with "/IniFile:" and no default job file, then expects "Not Exist ini file". That line would appear whether the empty value fell back to bin/fernpost.ini or was treated as a path to a file that does not exist. So the test does not tell the two cases apart. The fix is to write a default job file beside the executable first, containing only an SMTP section with a server. Then a real fallback produces "Invalid ini file, invalid SECTION:Address:FromName", which can only come from reading that file. This is the same content and message the no-option test already relies on. The "-other:x" argument stays, so the test still checks that an unrelated option does not disturb the lookup.

EachFailedRunAddsItsOwnLine ran the program twice with -inifile:missing.ini and expected two identical lines. I am folding it into the fallback test as a second run with "-inifile:missing.ini". The expected log becomes the invalid-section line followed by the "Not Exist ini file" line. Because the two lines now differ, the test shows that each run appends rather than rewrites. It also checks the order, and that one run's failure does not overwrite the line the earlier run wrote. The test name should say both things it checks.

The other tests only need to be rewired. The missing-default test and the no-option test still check that no work/log directory appears. The relative-path test still puts a decoy file named "jobs dir" in bin, so looking beside the executable would be caught. What these tests must keep pinning down is the exact masked run log text and that every run exits cleanly with no output.